Today an area can only be captured when a caller passes a finished selection rectangle and display ID. The app has no way of its own to let the user drag out an area, capture a whole display or a chosen window, or capture the same area again. We want a selection overlay on every display, a still capture of the display under the pointer, a window capture, and a "Repeat Last Area" action that captures the last area again, still or scrolling, as it was taken. While a scrolling capture runs, the overlay should mark the area being captured, and it should go away when the capture ends.

Right now `captureScrollingArea` checks the request, sets the scroll direction and hands `startScrollingCapture` a display ID. `startScrollingCapture` checks `isCurrent`, switches to `starting`, and only then looks the display up through `CaptureSession::findDisplay`. If there is no display it fails with `takeScreenshotFallback`. After that it builds the `AutoScrollTarget`, stores a `RollingSelection` and calls `startCapture`. Nothing records what was captured, and no overlay is involved.

The new selection flow gets the overlay to hand back a rectangle together with the `CaptureDisplay` it was drawn on. Looking that display up again by ID would be redundant and could race with display changes. So `startScrollingCapture` should take a `CaptureDisplay` directly. The ID lookup moves up into `captureScrollingArea`, the one caller that only has an ID, and its failure there keeps the same `takeScreenshotFallback` message. I could have added a second entry point beside the ID-based one. But one function taking the display keeps a single path into the scrolling capture for selections, for the ID-based request, and probably for repeating a saved scrolling area.

The remembered area has to describe a capture that actually started. If I wrote it to `m_lastArea` when the selection finishes, a target outside any window or a stream that fails to open would still replace the previous good area. So `startScrollingCapture` takes an optional `SavedArea` and carries it inside `RollingSelection`. `startStream` then calls `rememberArea` only after the session has been moved into `m_capture`. The still path in the new targets code passes its `SavedArea` to `captureStill` for the same reason. `SavedArea::of` needs the rect, the display, the mode and the direction, so it is built once the display is known. The constructor reads the saved area back from preferences at startup.

The overlay stays up during a scrolling capture. `showCapture(rect, display, *this)` is called only after the auto-scroll target has been found, so a capture rejected as `areaOutsideWindow` never flashes the frame. The overlay must then be closed on every way out. `completeCapture` closes it as it enters `finishing`, before stopping the session and taking the snapshot, so the frame is not left on screen. `resetSession`, which covers cancel and failure, closes it too. `resetSession` also has to cancel the new `m_stillCapture`. That timer waits `stillCaptureDelay` so the windows under the hidden overlay can repaint, and a cancel during that wait must not fire a capture into a reset model.

`takeScreenshotFallback` becomes a static member of `CaptureModel` instead of an anonymous-namespace constant. That way the new targets file can use the same wording when there are no displays. The header also needs the new services, the overlay and the window chooser, along with the `hasLastArea` property and the `lastAreaChanged` signal. I still need to check how `rememberArea` persists the area under `PreferenceKey::lastCaptureArea`, and what `repeatLastArea` does when the saved display is gone.

Tests should pin down the following. A scrolling capture whose display ID is unknown fails with the screenshot fallback and returns nothing. A capture rejected before the stream opens leaves `lastArea` unchanged, while a started stream updates it and emits `lastAreaChanged`. The overlay is shown only after a valid target is found, and it is closed on completion, on cancel and on failure. Cancelling during the still-capture delay produces no capture.